The proof files that `tempara-cli stapel` writes (`--nachweis`, `--stunden`) come from their own path. They are computed from the run's bare hourly values and a separate bundle of options, not from the yearly evaluation that already feeds the table and the picture. Nothing ties them to what the window writes for the same data, so the two can drift apart. The proof should be written from that same evaluation, carrying the user's proof settings, so that the CLI and the window give identical proof files. When a write fails, the error should say whether it was the proof or the hourly values.

Today `Aufruf` keeps a whole `Nachweisaufruf`, holding the two target names and the settings. `befehlStapel` first builds a `Jahresauswertung` with `JahresauswertungAus` and hands it straight to `auswertungSchreiben` for the table and picture. Only afterwards does it call `NachweisSchreiben` with the `Nachweisaufruf` and `lauf.stunden`. That one function computes the proof, prints the verdicts, starts a `QGuiApplication` for a PDF, and writes the proof file and then the hours file. On failure it reports only "der Nachweis" with whichever file failed, even when the failed file was the hourly table.

The root of the drift is that the proof has its own inputs. The table and picture come from the `Jahresauswertung`, but the proof is rebuilt from loose pieces. The fix is to make the settings part of that value. `Jahresauswertung` gains a `nachweis` field of type `Nachweiseinstellungen`, and the CLI fills it from what it parsed. Then the proof, the hourly table and the verdicts are all derived from `j` alone. That is the same input the window probably uses, so matching output follows from sharing code rather than from keeping two call sites in step.

I considered keeping `NachweisSchreiben` and only passing `j.stunden`. That would leave the combined "compute, print, write both" shape, and the error path would still be unable to tell the two files apart. Instead I split it into three pieces, each taking the `Jahresauswertung`. `NachweisDateiSchreiben` writes CSV or PDF by the extension. `StundenDateiSchreiben` writes the hourly CSV. `UrteileAusgeben` prints the verdicts. The two writers share one signature, `(const Jahresauswertung&, const QString&, QString*)`. That lets `befehlStapel` walk a small table of path, label and writer, and report "der Nachweis" or "die Stundenwerte" with the path that failed. In `Aufruf` I flatten the fields to `nachweis`, `stunden` and `nachweiseinstellungen`. The existing loop that resolves names next to the result and checks targets for clashes then works on `aufruf` directly.

Some edge cases. The `QGuiApplication` is needed only for a PDF, so the CSV branch returns before that setup, and the PDF branch still checks `QCoreApplication::instance()`. The verdicts print only when `--nachweis` or `--stunden` is given, as before. They now come right after the summary, ahead of the table and picture. So they reach stdout even if a later write fails, whereas before they appeared only if `auswertungSchreiben` succeeded. I accept that ordering because the verdicts belong with the run's summary. The settings are copied into `j` every time, including the defaults when no proof is asked for, which costs nothing.

Elsewhere, the header for the proof options needs `jahresauswertung.h` and the new declarations. `Jahresauswertung` needs `nachweiseinstellungen.h`. The old `NachweisSchreiben` declaration and its comment go away. I should also check whether any other caller of `NachweisSchreiben` or of `Aufruf::nachweis` exists before removing them.

The test that already compares the CLI with the window is the right place to pin this down. I add `--nachweis n.csv` to its call and require that `n.csv` holds exactly the bytes of `NachweisCsv` computed from the window's `stunden` with default settings. I also require that stdout ends with `UrteileText` for that proof. This locks both the shared input and the placement of the verdicts. A failure case for the hours file, checking that the message names "die Stundenwerte", would be worth adding as well.